The host offers no transform-art suite, and no placed or raster suites either, so plugins that call them find nothing. Provide them over the document model. Transforming through the transform-art suite must behave exactly like the art suite's TransformArt, with the same errors and the same fault injection.

Today ArtImpl::TransformArt does all the work itself. It resolves the handle to the art and its document, returns kBadArtErr if that fails, returns kBadParameterErr when the matrix or lineScale is not finite, checks the "art.transform" fault, marks the document changed and applies Transform. The new TransformArtImpl has to do exactly the same thing. Copying the body would let the two copies drift apart, and so would having one suite call into the other. I'd rather move the body into a shared method on DocSuiteBase, since both classes already derive from it, and have both overrides delegate to it. The finite check can loop over the six matrix fields and lineScale, so it no longer depends on a Finite helper in the art file.

Both suites share the one fault name "art.transform", so an injected fault hits whichever suite the plugin calls. The error order has to stay the same: bad handle first, then the parameter check, then the fault. Tests should call TransformArt through both suites and compare the resulting matrices and error codes, including NaN in tx and an infinite lineScale. The new suites also have to be registered from ProvideDocumentSuites.